The scoring sheet (Wertungsbogen) can only translate its label texts. It does nothing with an actual sheet record, so nothing can be printed or checked from it. It needs to read and write the fixed-width exercise codes and name. It needs to fill the printed header: personal best, checksum, category, difficulty, start number, competition or training, and club and federation. It needs to list the sheet's athletes and its exercise lines with the reglement's texts and values. It also needs to report how many exercise lines are allowed. The rule tests and the printed sheets both depend on this.

Today this file only maps a label id to a translated string and returns "MSG_WB_????" for an id out of range. The record itself is a block of fixed fields. Each exercise is an 8-byte code carrying a variant byte and a mark byte. The name and the personal-best note are char buffers, and athletes and the club are stored as ids. Nothing turns that into something a printer or the rule tests can use. The rule tests already want helpers such as the filled-line check and the exercise code as a string, so the accessors belong here.

I start with the record accessors. An exercise code is terminated by the setter, but a record filled some other way may use all 8 bytes. So I parse the number from a zero-padded copy one byte longer, and I build the string with qstrnlen bounded by the field size. The setter clears the field before copying, so that leftover bytes from an older code cannot leak into the checksum or the variant byte.

The sheet object holds an entry database, the record, an optional reglement and an optional competition. When no competition is given, a process-wide default competition is used, but only while its date is valid. Clearing the default only resets the date. Gender mode is likewise process-wide and copied in at construction. Jury sheets are assigned shallowly. Assigning the list to itself has to be a no-op, and if the list owned its items before, I log that the deep copy became a shallow one.

Filling the header has several branches. The personal best, its note and its UTC date appear only when the best is non-zero. The category joins the discipline name and the first matching age-class name, choosing the gender-1 name when the sheet's gender is 1. When a jury sheet is passed, the competition is shown as a training, with the jury's start date and the time in the place field. I do this because no entry database here probably keeps events for jury sheets. Without an entry database, filling fails with "no Melde-Database". If the sheet has its own club id of 1 or more, that club is used. Otherwise I collect the distinct clubs of the athletes, joined with " / ", and take the federation of the first club found. A missing club is an error that names its id.

Listing athletes drops empty slots at the end but keeps the ones in between, so positions stay aligned on the print. Upper-casing last names is optional. Exercise rows follow the same rule: empty lines before a filled one become blank rows, and empty lines at the end are dropped. I cache the reglement exercises and reload them when the cache is empty or the discipline of the first cached entry differs from the sheet's. The checksum is a reflected CRC-32 step over 16 bits per filled line. Each line contributes its number modulo 1000 times 25 plus the variant offset from 'a', multiplied by 25 again when a mark is set. An empty first line with a zero checksum stays untouched, so blank sheets don't suddenly show a sum. The start number comes from the first jury, or from the sheet if it is at least 100, and is otherwise 0.

The allowed line count comes from the reglement's figures. For discipline 2, a gap between the two-bike and one-bike parts adds the skipped lines, capped at the total number of exercise lines. The reverse transition counts only under the 2008 rules. The class declaration in the header still needs a look to match all of these members. Tests should pin down parsing of a full 8-byte code, trailing versus inner empty slots and lines, checksum stability on an empty sheet, start numbers below 100 giving 0, and the gap rule under both rule sets.